Applying a patch to the wrong archive currently "succeeds" silently. If the archive holds none of the patch's files, or the patch is empty, the command exits OK without changing anything, so a player can believe the mod is installed. Running an append-only patch a second time appends the same data again, so the archive grows with every run. The apply-patch command should refuse patches that change nothing, and leave entries that already hold the patched data alone. Afterwards it should say how many entries it patched, how many were already patched, and which of the patch's files the archive lacks.

Today `ApplyPatch` returns nothing. It checks the scanned table offsets, matches the patch's entries to the archive, runs `checkPatchApplies`, and then rewrites the archive atomically through `applyEntries`. An empty patch, or one whose names match nothing in the archive, passes all of that: the loop in `applyEntries` finds no entry to change and the caller reports success. The existing test `emptyPatchChangesNothing` even pins this down as the intended outcome. In append-only mode each matched entry gets `patchedBytes(old, difference)` written as a new data record. A second run does the same thing again, because nothing compares the result with what the entry already holds.

For the silent no-op I fail early, before anything is written. A patch with `FileCount() <= 0` fails with its own message. Once `matchPatchEntries` has run, I fail when no entry of `matches.Entries` is `>= 0`, and that message names `archive.FileName()`. Both checks sit before `checkPatchApplies` and `RewriteAtomically`, so a refused run leaves the archive untouched. I considered treating a partial match as an error too, but patches legitimately cover files that a given archive may not carry. So that case only gets reported: the names the archive lacks, compared case-insensitively with `UpperAscii` as the matcher does, listed in the patch's own spelling and table order. I make that lookup a public function so a dry run can probably reuse it.

For the repeated append, the cause is that the patched data is computed but never compared with the entry's current data. I keep `oldBytes` around instead of moving it into `patchedBytes`, and skip the entry when the two are equal. I do this only without `allowOverwrite`. With overwrite, data that fits is rewritten in place, so a rerun does not grow the file, and I would rather not change that path. Skipped entries count as already patched and rewritten ones count as patched. Both counts go into a small report struct that `ApplyPatch` now returns, together with the names that are not held.

`checkPatchApplies` has to skip the same entries, so that the check and the apply agree on what will be written. Whatever the check does after computing `newBytes` should not hold an already-patched entry to the rules for new data. I still need to look at the rest of that loop to be sure nothing there depends on those entries.

The header comment gets the two refusal messages and the append-only rule. The apply-patch command prints the report: the patched count with the right singular or plural, a "hold the patched data already" line when the already-patched count is nonzero, and the missing names joined with commas. That gives the user visible evidence of what happened. Any other callers of `ApplyPatch` that ignore its result still compile, but they are probably worth a look.

Tests should replace `emptyPatchChangesNothing` with a case where both an empty patch and one naming only a foreign file are refused with the exact messages, in both overwrite modes, and the archive bytes stay unchanged. Another test should check the report's counts and the `NotHeld` order for a patch with two missing names and one case-differing match. A third should apply an append-only patch once, including an LZS-encoded entry, then run it twice more. Each rerun should report zero patched and two already patched, and the file should stay the size it was after the first run.